Closing the net-search list dialog while searches are still running can hang the application. Abandoning a search only takes effect between reads, so a connect or read already waiting on a slow or unresponsive server keeps going until its time-out. The dialog's destructor joins the search threads, so the window can freeze for the length of those time-outs, and link fetches add their own waits. Abandoning a search should end its HTTP transfers at once, both the main page and every link fetch, so the dialog closes promptly and the joins return quickly.

At the moment SearchJob keeps a plain std::atomic<bool> m_abandoned. Abandon() sets it under PageFileLock, and Run and FetchLink check it at fixed points: after opening the session, before each Read in the link loop, inside the ScanStream reader lambda, when a pool worker takes the next link, and in the loop that waits on pool.changed. None of those checks can interrupt a call that is already blocked. If HttpSession::Open is stuck connecting, or HttpReadFull or connection->Read is waiting on a quiet server, the flag is only seen once the connect or read time-out expires. CListDlg's destructor calls Abandon and then joins its query threads, and its comment admits the waits are bounded only by those time-outs.

The fix has to reach inside the HTTP layer, because that is where the thread blocks. The job's own loops are already fine. I'll make the abandon flag something the sessions can watch: m_abandoned becomes a std::shared_ptr<std::atomic_bool>, and every session the job creates is handed it through a SetCancelFlag call right after m_http(options) returns, before Open. That way the connect wait is covered too, and not just the reads. The same applies in Run and in FetchLink, where each pool worker creates its own session, so every link transfer sees the flag as well.

The code suggests another route: have Abandon reach into the live connections and close them from the calling thread. That would mean tracking each open connection across the pool workers and racing against their teardown, with more locking around objects that FetchLink owns locally. A shared flag that the session polls during its waits involves no bookkeeping. I'm using shared ownership instead of a raw pointer to the member, so a session never reads freed memory if it outlives the job. The cost is one allocation per job, and Abandoned() now dereferences the pointer.

The rest of the job keeps its logic and only reads through the pointer: Write still refuses after abandonment, finish still copies the flag into outcome.abandoned, the pool and wait loops behave as before, and the final writing of entries is still skipped once the job is abandoned. A null session is left alone, because the existing null checks already return early. The HttpSession implementation has to accept the flag and actually check it inside its connect and read waits. That lives in the HTTP client and needs a look there, since the quick close depends on it. CListDlg's comment before the joins should be updated to say that the joins no longer wait for time-outs.

Edge cases: Abandon can arrive before the session exists, which the existing check after creation still catches, or between SetCancelFlag and Open, which the session should notice at the start of its wait. A cancelled read probably comes back as an error or a short read. The read loops already treat a negative return as failure, and the abandon checks turn that into nullopt or an abandoned outcome, so a cancelled transfer should never be reported as a real result.

A test should use a fake HttpSessionFactory whose Open or Read blocks until the flag it was given goes true. It should start Run on one thread, call Abandon from another, and assert that Run returns well before the configured time-outs with outcome.abandoned set. A second case should block inside a link fetch, to prove the pool workers' sessions receive the flag too.